Several HTML benchmark files each carry their own copy of the same helpers: the 800×600 offscreen GDI surface used for painting, and in the control benchmarks a message pump and a form-with-editor scene. The copies can drift apart. Each benchmark should share one definition so they all paint and pump the same way.

This benchmark defines a local Window struct. Its constructor makes a compatible DC and a 32-bit top-down DIB section of 800×600 (negative height), then selects the bitmap into the DC. The destructor selects the old object back in, deletes the bitmap and deletes the DC. Another benchmark file has a byte-for-byte copy of it. Two control benchmarks likewise each copy Pump and a Scene that builds a form, parents a TProfDHTMLEdit, shows the form and pumps messages until OnCreate fires. The only problem is the duplication. A fix to one copy, such as the surface size or the cleanup order, has to be made by hand in every other copy.

I'll move the surface into a shared bench header, bench/html_bench_support.h, under the htmlbench namespace as PaintSurface. Here I keep the local name through the alias using Window = htmlbench::PaintSurface, so the Paint benchmark body and anything else that uses Window, dc or bmp stays as it is. That only holds if PaintSurface keeps the same public member names and the same setup and teardown, which I still need to confirm in the header. A plain alias rather than a subclass is enough here, because this file adds nothing to the surface. The shared header also needs the Windows GDI includes it depends on. No behaviour should change. The check is that each benchmark still builds, and that Paint still renders into an 800×600 32-bit surface with similar timings.